Reading a large URBS table that has no date column takes noticeably long, because one thread parses every row from top to bottom even when other cores sit idle. Big tables should load faster where more cores are available. The values, the times, the console output and the exit status must stay exactly as they are now in every case. That includes rows that run on over several lines, bad values in either part of the table, and the line number that an error reports. Small tables and tables with dates need no change.

Today `readRows` runs one loop over `rowCount_` rows. For each row it branches on `date_`. Plain rows go through `readRunOn`, which reads the hour and then one value per location from the member `in_`. When a line runs out of items, `readRunOn` moves on to the next line. Each value is `push_back`ed onto a reserved vector. Everything is tied to `in_` and to appending in order, so nothing else can help with the work.

I will split the plain branch out into a function that reads rows [from, to) from any `LineReader` and writes by index. For that, the values vectors have to be resized up front instead of only reserved, and `readRunOn` has to take its reader as an argument and become static. Once every slot is pre-sized, two threads writing disjoint indices of `hours`, `sharedTimes` and each series' `values` never touch the same element. The date branch keeps its reserve and push_back as it is.

The split itself is a guess. I take the length of the first row line, multiply it by v/2, find the next newline from there, and count the lines between the start and that point. If every row is one line, that count is the number of rows in the first half. A second `LineReader` then starts at the split, with its line number set so that its errors name the right lines. That needs `offset()`, `text()` and `startingAt()` on `LineReader`. I could try to find real row boundaries by scanning ahead, but that means parsing the first half anyway. So I verify after the fact instead. The first half is read on the calling thread. Once it is done, if `in_` has not landed exactly on the split offset at the expected line number, some row ran on. In that case I throw away the helper's result and let `in_` carry on alone from row `firstRows`. The rows it reads overwrite anything the helper wrote.

The order of errors has to match the single-threaded read. If the first half throws, I join the helper and rethrow that error. Anything the helper found does not matter, because a serial read would have stopped first. The helper's own exception is captured and rethrown only after the alignment check passes. If the halves do not line up, its error may be bogus and is ignored. When the read succeeds, `in_` becomes the second reader, so later parsing continues after the table. The helper switches interruptions off on its own thread through `platform::keepInterruptionsOffThisThread`. If `std::thread` cannot be created, I fall back to reading the whole table in one go.

Splitting is not always worth it. I skip it when `blockHelpers()` is 0, when there are fewer than two rows, or when there is no newline after the first row. I also skip it when the estimated size (first line length times v) is under a 1 MiB threshold, since starting a thread costs more than it saves. It is skipped too when the guessed offset falls at or past the end of the text, or when the counted rows reach v.

A test should read the same generated table with one helper and with none, through `BlockHelpersSetting`. It should then compare the status, the console text, `sharedTimes` and every location's values. Cases should cover a plain table and a row that runs on in each half. They should cover a bad value in the second half, bad values in both halves (the first one must win), and a run-on row followed by a bad value later on. The table should be large enough to pass the threshold.